Opening a very large data file freezes the window until the whole file is read, and there is no way to stop it. Big files should load without locking up the interface and should offer Cancel. A cancelled load should change nothing and should not produce an error box, and when several files are being opened together, cancelling should stop the rest of them too.

Today LoadFile calls LoadDataFile(State, name) directly, so the read runs on the GUI thread and commits into State in a single step. I plan to route the call through a member, ReadAndCommit, which reads large files on a worker, shows a progress dialog with Cancel, and commits nothing if the read is cancelled. LoadFile's column handling after the read stays where it is. The callers then have to treat LoadError::Cancelled as something other than a refusal. LoadAndReport skips Modals.Error for it. The loop in OpenFilesTogether breaks on it rather than adding a RefusalLine, since the user cancelling one file almost certainly means they want the rest dropped as well.

The redraw loop elsewhere needs the same treatment. So does the follow-mode look, which should wait while a load is running. A test should cancel a background load and check that State is unchanged and that no error box appears. It should also open several files, cancel the first, and check that none of the later ones load and no refusals are listed.